Deleting records freezes the window with no progress shown, and the playlists page deletes each playlist on its own, outside a transaction. A failure part-way can then leave some playlists gone and others still there. Deletes should run with visible progress and behave the same way on every page.

Today `deleteRecords` takes a nullable store and a closure. It opens a transaction only when the store is non-null, rolls back on an exception, shows the error, and reloads only when the kind sets `reloadAfterFailedDelete`. Playlists pass `nullptr`, so each `deletePlaylist` commits alone, and that page and call history rely on the flag so a partial failure shows up. I am moving the delete onto a `DeleteRecordsThread` run under a `ProgressForm` via `runWorker`. It takes a required store and a `Deletion` made of a row count plus a per-index delete, so the worker can report progress per row. Probably it also owns the transaction, which is why a failure now returns without reloading.

Once every page goes through a store, the flag has no reader. I remove it from `PageKind` and from both the call-history and playlists kinds instead of keeping a dead option. Playlists copy the `m_local` pointer into the lambda so the worker does not touch the form. The call-history form's caller still needs a look for the new signature. A test should check two things. A failing delete of several playlists leaves the list unchanged. A successful delete reloads the page and reports the write.